Our CFArray header exports a set of convenience functions: bulk value copying, contains checks, value counting, last-index search, and apply-function iteration. We want a smaller CFArray surface that keeps only the core accessors, single-value lookup, first-index search and mutation. Fewer entry points means less code to maintain and test, and the dropped calls are easy to build from what stays.

The array header declares CFArrayGetValues, CFArrayContainsValue, CFArrayGetCountOfValue, CFArrayGetLastIndexOfValue and CFArrayApplyFunction, along with the CFArrayApplierFunction typedef. Their implementations are thin. GetValues does a checked std::copy_n. ContainsValue just compares CFArrayGetFirstIndexOfValue against kCFNotFound. LastIndex and CountOfValue loop over the range with valuesEqual, and ApplyFunction loops and calls the applier. Each one is answered by CFArrayGetCount plus CFArrayGetValueAtIndex, or by GetFirstIndexOfValue with a narrower range. I'm taking out the declarations, the typedef and the definitions together so nothing is left exported without a prototype. Keeping ContainsValue as an inline wrapper would be cheap, but it still widens the API. The same trimming is happening to the string header's NoCopy creators, GetCharactersPtr and GetPascalString.

The tests have to stop calling the removed functions while keeping what they checked. In the raw-pointer test, the duplicate &x can be found with GetFirstIndexOfValue over range (1, 2), which should return 2. A contains-false check becomes a comparison with kCFNotFound over range (0, 2). Apply-function iteration becomes an index loop that builds "abcd". The sorted-order checks read indices 0 and 3 directly. I still need to search the rest of the project, such as other CF types or bridging code, for remaining callers before removing these.